The window test suite has grown more granular than it needs to be. Checks of the bare form run as their own slot and build a separate form, the icon test fans out into one data row per size, a single-use pixel-comparison helper sits at the top of the file, and the tick-before-show test asserts turning details beyond its actual point. I want the suite tightened into fewer, denser test functions. Every property that matters should still be verified: names, fixed size, title, palette groups, icon files at each size, the pre-show tick and the pan overlap.

Right now `formIsFixedNamedAndPaletted` builds a plain `myUI` and a second one named "panel". It checks the object names, that minimum and maximum size are both 800 by 560, and the title "Vudure DI64". It then walks the colour roles from WindowText to LinkVisited, expecting the Inactive group to differ from Active only at Midlight and Disabled to differ from Inactive only at ButtonText, which must be grey 128. Separately, `viewsAreAssembledBeforeFirstShow` constructs a `myUIImpl` and checks its class and object name before listing the views. Both tests are about the window as it exists before any picture is drawn, so I'll fold the form checks into the views test. I'll rename that slot to reflect the broader scope and run the size, title and palette checks on the `myUIImpl` itself. That relies on `myUIImpl` keeping the fixed size, title and palette that `myUI` sets, which is probably true if it derives from the form and changes none of them, but I still need to confirm it. The "panel" name check stays, on a const `myUI` next to it.

The icon test is data-driven over `iconart::sizes`, with one row per size, each rebuilding the form and re-checking the 16-pixel star's yellow body. I'll drop the `_data` slot and loop over the sizes inside one function. The art is then fetched once, and each size's installed file is compared against the window icon at that size, against its presence in `availableSizes()`, and against the star scaled with FastTransformation. The cost is that a failure no longer names the size in a row tag, and the first failing size stops the rest. I accept that because the sizes are few and the compared images make it obvious which one broke.

`differingPixels` is used once, by the pan test, and it copies two sub-images just to compare them. I'll inline it as a loop over the overlap rectangle that reads `after` at x plus shift and `before` at x directly, with no copies. The bounds hold because the overlap width is the full width minus shift, so x plus shift stays inside `after`, assuming both frames are the same size as before. The tolerance of one in a thousand pixels stays exactly as it is.

In `tickBeforeFirstShowMovesStateOnly` the point is that a tick before any context exists moves state without making a context current. The `moveLeft` call and the posY and rotZ assertions test turning order, which is not that point. I'll drop them and keep the forward step, `posX` at 0.1 and `zoomFov` at 45.5. The two context checks become one combined condition. Turning behaviour is probably covered by other tick tests, and I should check that before I rely on it.

The slot declarations in the private section have to follow. The removed slot and `_data` entry go, and the renamed slot replaces the old name. `init` still arms `failOnWarning` for every remaining function, so the merged test keeps that guard.

The consolidated tests should still pin down exact values: the combined "myUIImpl myUI panel" string, the 800 by 560 fixed size, the title, the Midlight and ButtonText exceptions with grey 128, every icon size matching both its file and the scaled star, and the pre-show tick leaving posX 0.1, zoomFov 45.5 and no current context.